When the server asks for a password, the client promises that the typed password goes only to libpq and that our own copies are wiped afterwards. That promise is not kept: the bytes handed to the connection settings survive in freed memory after connecting. The password should be zeroed in the buffer that actually holds it, once libpq has its own copy.

Today the constructor converts the prompted password to a QByteArray, passes it to settings.set, then calls fill('\0') on its local copy. QByteArray is implicitly shared, so the settings most likely hold the same buffer. fill detaches the local array first, which zeroes only a fresh copy and leaves the shared buffer intact. Later, settings.set("password", QByteArray(64, '\0')) replaces the stored value rather than overwriting it. The buffer that really held the password is then released without ever being cleared.

The fix is to overwrite the value where the settings keep it. I'm adding a wipe(key) helper that finds the key in m_keys and calls fill('\0') on the matching m_values entry. I'll pass password->toUtf8() to set directly, so no second owner exists. After the temporary dies, the stored array is the only reference and fill works in place. Its length also stays the same, which should keep anything that points into it valid, though I still need to check how set stores values. An absent key is a no-op. A test should check that after wipe the stored value for "password" is all zero bytes of the same length, and that the password-prompt reconnect still works.